The bridge passes lengths and counts from Java to the PKCS#11 module without checking them against the Java arrays they describe. A count of 10 with a one-element array lets the module write past the end of the array. Such calls should be answered with CKR_ARGUMENTS_BAD without reaching the module. Each refusal should also leave one readable log line. That line names the function, the argument, what the array holds and what the call needed, so the caller's mistake is easy to diagnose.

The argument wrapper takes each Java array's elements, widens int[] into CK_ULONG copies, and copies everything back on release. It never compares a declared count with the array's real length. The log module has line and call-result helpers but nothing that describes a refused call. I want one logging entry point, LogRefusedCall. It takes the function name, the argument name, the two counts and a unit word, and writes "Cryptoki.............Function 'X' refused: arg too short (h of n unit)". The wrapper's Need checks call it when an array is too short.

The counts must be written with %lu from unsigned long, not int. A needed byte count for a template is count times sizeof(CK_ATTRIBUTE). That product can pass 32 bits, and NeedImages clamps it to the CK_ULONG maximum only when it would overflow CK_ULONG. Names are another edge. I pass the function name through the existing Expand with its '%s' format and append the argument name plainly. Neither name should ever reach a format string as the format. A module name like "C_%s" or an argument "p%p" must come out literally. The whole body sits in try/catch because the function is noexcept and builds strings.

The test should cover these points:
- Each record is the timestamp line followed by a "> " line.
- The message text is exact for an elements case and a bytes case with 4294967295.
- A byte count above 32 bits prints in full as 103079215080.
- Names containing '%' are written unchanged.
- Both numbers are decimal, unlike the octal return codes logged elsewhere.